A function driver that handles IRP_MN_REMOVE_DEVICE but never detaches and deletes its device currently goes unnoticed by the PnP verifier. Its device stays attached above a PDO that outlives the removal, and the driver can never unload. The verifier should report this as a distinct fault that names the device instance, so driver authors see the bug at the point of removal.

Today the PnP manager works out the drivers of the stack and sends REMOVE_DEVICE to the PDO. It then marks the node Removed and does not check whether the upper devices actually left the stack. Every driver above the PDO has to call IoDetachDevice and IoDeleteDevice inside REMOVE. So right after SendPnp returns, TopOfStack(n->pdo) should be the PDO itself. If anything else is on top, I raise a new fault kind, StackLeftAfterRemove. Its message uses DescribeDevice of the leftover device and the node's instance path. I check at this point, not at driver-unload time, because with the PDO still present the driver never unloads and an unload check would never fire. The new enum value needs a FaultKindName entry. That switch is also missing several existing kinds, so I fill those in as well.

To test this, the test driver's script gets a flag that makes the function driver pass REMOVE down and return without detaching or deleting. The test starts the bus, plugs TEST\FN, lets relations process and removes the child while it stays on the bus. It expects exactly one fault of the new kind mentioning TEST\FN\0001. It also expects the function driver to still be loaded. Afterwards it detaches and deletes the device by hand.